Adding nodes to a tree view gets slower as the tree grows. Each node that joins searches the view's rows to confirm that its parent is still present, and it does this once before the insert and again after. Building large trees should not pay that per-node search cost.

Today JoinNode decides whether the parent is present by checking parent->GetTreeView() == this and also RowOf(parent) >= 0. After the CListUI::Add or AddAt call it checks both again to detect a parent that the "init" handlers removed. RowOf probably walks the list rows, so every join costs a linear search, twice. The existing comment already states the invariant I need: a node that leaves the view lets go of it (OnRowLeaving). If that holds, the parent's tree view pointer alone tells whether it is still in the view, and the row lookup adds nothing.

I will drop RowOf(parent) from both conditions and keep RowOf(node), which is needed for the actual row. Before I do, I still need to check that OnRowLeaving clears the view on every removal path, including auto-destroy and a parent deleted inside init handlers. I also need to check that nothing sets a node's tree view before it has a row, apart from the SetTreeView(this) done here for the joining node itself. Tests should cover a parent removed during an init handler, so that the subtree stays with it, and a normal deep build.